During a firmware download, if the device never answers a program block write, the console stays busy indefinitely and the user has to restart it. It should instead give up after the normal response timeout and report "!!! Error Response Timeout", like other commands do.

Right now ArmsResponseTimer returns false for three command types: 20 (Go Loader), 21 (Write Prog block) and 23 (Reset). So when a block write is sent, no timer is started, and if the device drops the block or never replies, nothing ever ends the wait and the console stays busy. For Go Loader and Reset, skipping the timer probably makes sense, because their handlers leave the console idle right after sending and no answer is awaited. Type 21 is different: the download waits for each block's answer before it moves on.

The fix is to take 21 out of the exclusion so block writes arm the timer like ordinary commands, and to update the comment. I still need to check that the timeout handler ends the download cleanly and cancels the timer on each block reply. A test should cover a block write with no answer reporting the timeout, and a normal download still completing.